Palette files written by the old 8-bit Windows program are read correctly as Windows-1252. Saving one again, though, always writes UTF-8, and the Windows program can then no longer read its own file. A file edited on both systems, with UTF-8 lines next to Windows-1252 lines, is not handled either: one bad line makes the whole file fall back to Windows-1252. Each line should be decoded on its own. A file that came in as Windows-1252 should go back out in Windows-1252, byte for byte where nothing changed, whenever every character fits.

Today decodeText runs the whole buffer through one stateless UTF-8 decoder. If there is any error, it re-decodes everything with fromWindows1252. Two things follow. A mixed file turns its valid UTF-8 lines into mojibake. And nothing records which encoding was used, so the writer cannot know to send the file back as Windows-1252. The table also maps the five unused bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to U+FFFD, which loses them, so a round trip could never be byte-exact.

I will split the bytes at each CR and LF, try UTF-8 per line, and fall back to Windows-1252 only for the lines that fail. Each line end goes back in exactly as it was. decodeText gets an optional out parameter that reports Windows1252 as soon as any line needed it. TextReader stores that result and exposes it through encoding(), so callers can keep it and pass it back when writing. The new encodeText tries Windows-1252 when asked and falls back to UTF-8 for the whole file if any character has no byte. Mixing encodings in one output would only rebuild the problem. For exact round trips, the unused bytes now map to the C1 controls of the same number, the way Windows reads them. The reverse lookup then finds them in the same table. The byte-order-mark stripping stays as it is.

The palette reader and writer probably need to carry the encoding through, which means a field on the content and a parameter on writePalette. Tests should cover several cases. An 8-bit palette containing é, € and 0x81 should be written back byte for byte. Adding an Ω should switch the whole file to UTF-8. A mixed file should decode both lines to the same text. A pure UTF-8 file, with or without a BOM, should report UTF-8.